When the game is being played, the pointer layer decides what a tap on the field means. It knows where the hole and the locomotive are, which cells sit beside the hole, and which arrow each of those cells stands for. That is game rules living in input code, and it duplicates the slide logic the game already has. Move that decision into the game: the pointer side should only report which key a tap presses. Taps must behave exactly as they do now.

At present `Game::describe_field` gives the `PointerScreen` the field geometry (`columns`, `rows`, `cell`), the hole at `cursor_x`/`cursor_y`, the locomotive at `loco_x`/`loco_y`, and the `status_line` rectangle. `PointerInput::field_press` then works out the rest. A tap on the status line presses Space. A tap outside the grid does nothing. A tap on the locomotive's cell presses Space. A tap on a cell directly above, below, left or right of the hole presses the arrow that points from that piece to the hole, so the cell below the hole gives Up. That last rule restates how slides work, and the game already has `kSlides` and `slide_source` for it. The two can drift apart.

I'll have the game build a short, ordered list of rectangles, each with a scan code, and make `field_press` return the key of the first rectangle that holds the tap. In `describe_field` the status strip goes first, then the locomotive cell, then each slide's source cell, keyed by a small `arrow_of(Slide)`. Because the first match wins, this keeps the old priority, where the status line and locomotive were checked before the neighbours. I add the locomotive cell and each neighbour only when `Board::in_field` accepts them, so a hole at the edge never yields a cell with negative or off-field pixels. The most I can add is six zones, under the cap of eight, and `field_press` still bounds its loop by both `zone_count` and `kMaxZones`. Passing the zones is better than teaching the pointer layer more about the board, because only the game knows its rules.

A test should pin down the old mapping: a tap on each neighbour of the hole gives the same arrow as before. That depends on `slide_source` returning the offset from the hole to the piece for each slide, which I still need to confirm. The test should also cover the locomotive and status line giving Space, a hole at a corner, and a tap on an empty cell giving nothing.